A match keeps, for every game played, which player moved first. Today there is no way to ask it for this. Callers, and tests in particular, cannot check that the seat recorded as opening each game in a saved match record is the seat the live match actually used. A series test counts wins from the record that is read back, but it cannot confirm who opened each game. I want the match to report the opening seat of each game in play order, so that this can be checked against the record.

Right now TPlayMatch::NewGame picks current_ by mixing setup_.seed with the game index, taken modulo the player count. If setup_.firstSeats names a seat for that game and IndexOf finds it, that seat is used instead. Each finished or running game is stored in games_ as a quarx::RecordGame. Its first field is a player index into match_.players, not a seat number. Outside code can get at Record(date), but nothing answers "which seat opened game g" in seat terms, the same terms firstSeats uses.

I'll add a small const accessor, FirstSeats(). It walks games_ and maps each g.first through match_.players[...].seat, so callers get seats and never have to know the player indices. Handing out games_ directly would leak record internals and leave the index-to-seat translation to each caller. The list includes the current game, since games_ probably holds it as soon as NewGame runs. Its length should then match the number of games in the record. I'll check that this holds.

The series test should pin this down. It needs FirstSeats() to be the same length as read.games. For each game, the entry should equal read.seats at read.games[g].first, read as a seat. That ties the live match to the serialized record and catches any mix-up between player index and seat. While I'm in this file I'll also let the formatter re-wrap the long current_ line, the nested ternary in Apply, and the ChooseMove call in ComputerMove. Their behaviour stays the same. The header declaration has to be added alongside.